The PGP object's blob-balance test covers too little. It runs one success call per member plus a garbage decrypt and a refused cipher. It never checks what happens when a blob's GetBuffer fails or hands back no buffer. It also never checks which error record a failure leaves. The symmetric, RSA and frame tests already check every path of every member, row by row, against the same rules. The PGP test should match them: every path, checked the same way, so a leaked lock or reference on an error path in the PGP object gets caught.

Today BlobsAreUnlockedAndReleased builds one PGP object and pushes a few FakeBlob doubles through it one after another. After each call a local check lambda asserts four things: locks equal unlocks, at least one lock happened, the blob's reference count is back to 1, and GetBuffer was never called while unlocked. The paths it covers are put_password, Encrypt, a good Decrypt, a garbage Decrypt, Enarmor, and an Encrypt refused after Init(2, 1, 3, 96). Every double answers GetBuffer with success. None hands out a null buffer. The error description is never looked at. The paths most likely to leak a lock are therefore never exercised.

The other balance tests are being rebuilt around a shared vocabulary. A BalanceMember names a member, wraps the call in a lambda, and carries two flags that probably say whether it takes a second blob and whether it returns one. A BalanceRow holds the row name, the member, one or two blob specs (bytes, the GetBuffer answer, and whether the buffer comes back null), the expected HRESULT and the expected description. RunBalanceRow runs a row against a ProgID. I want PGP on the same footing, so I am renaming the test to EveryPathBalancesTheBlob and expressing it as rows. That is better than adding more ad hoc calls to the old sequence. One helper then owns the rules about locks, references, out pointers and error records, and PGP no longer keeps its own weaker copy. The comment changes from "in pairs" to "once", because the balance now being asked for is exactly one lock and one unlock, not merely equal counts. What RunBalanceRow actually asserts still needs a look to confirm that.

The members are put_password, Encrypt, Decrypt and Enarmor, and each captures a ComPtr o that the loop resets for every row. Enarmor returns a BSTR rather than a blob, so its lambda frees the string itself. It also checks that text is non-null exactly when the call succeeded. Encrypt and Decrypt are marked as returning a blob, so the helper can deal with the out pointer.

The rows keep the old paths and add the missing ones. There are GetBuffer failures on put_password, Encrypt and Enarmor, using E_ACCESSDENIED or E_OUTOFMEMORY, each expected to come back unchanged with no description. There is a Decrypt whose double hands out a null buffer, expected to give E_POINTER. The refused cipher becomes a row that passes Init the algorithm 1 and expects E_FAIL with kUnsupported. The garbage decrypt expects E_FAIL with kCorrupted. Because each row now starts from a fresh object, state no longer leaks from one call into the next. The refused cipher needs a per-row algorithm, stored next to the row as the Case field cipher, where 0 means leave the default.

Decrypt's good input can't be a fixed string, since the PGP message depends on the run. I make it up front: encrypt 00112233 with a password object for "6b6579", assert that this succeeded, and turn its hex into a narrow string for the Decrypt rows. The null-buffer Decrypt reuses that message, so the failure comes from the missing buffer and not from bad data. When a Decrypt row returns a result, I also check that it reads back as 00112233, which keeps the old round-trip check.

The test has to pin down that each row gives its exact HRESULT and description, and leaves the blob balanced and released. For PGP the stale-record planting now probably lives inside the shared helper, since the symmetric file drops its own PlantStaleRecord. I need to confirm that kUnsupported, kCorrupted and kProgId exist for this file.